Reading from a TCP stream has two problems. A line read can swallow bytes that come after the line feed, so later reads of integers or other lines on the same stream lose data. The read time-out also restarts with every byte that arrives, so a peer that sends one byte now and then can keep ReadLine, ReadString or ReadBytes blocked for as long as it likes. A line read should stop exactly at its line feed and leave the rest in place. The time-out should count from the start of the command and end it even while bytes keep trickling in.

Today every turn of the receive loop in TcpStream::read calls waitReadable with a count of milliseconds, and waitReadable builds a fresh deadline from that count on each call. So the time-out limits only the gap between arrivals, not the length of the whole read. A dribbling peer resets it again and again, and a large ReadBytes or a long string can run far past tcpReadTimeoutMs(). The fix is to compute one deadline per call and pass it in. I change waitReadable to take a Stream::Clock::time_point and set the deadline once, as waitStart() plus the time-out. I still need to check that waitStart() really marks the start of the command and not the start of this one read. If a single command makes several reads, the whole command shares one budget.

For lines, the stream needs a read that ends at a delimiter without taking anything past it. One option is to recv one byte at a time, but that costs a syscall per byte. Another is an internal buffer, but then Eof, ReadAvail and read would all have to consult it, and ReadAvail would no longer match what the socket holds. So I use a MSG_PEEK recv to look at what is waiting, memchr for the delimiter, and then a real recv of exactly the bytes up to and including it, or of everything peeked if the delimiter is not there. The kernel stays the only buffer. Both paths share one private receive(out, count, delimiter), where a null delimiter means a plain read. readUntil needs a declaration in the header, and probably a virtual on the stream base. FileStream gets its own readUntil so the line command can call it on any stream.

Edge cases. If the peek returns 0 or -1, I skip the second recv, so close, EINTR and errors go down the existing paths. EINTR on either recv just loops, and the peeked bytes stay queued. Finding the delimiter ends the loop right after the bytes are counted. If it never arrives, the deadline or the count ends the read and sets state_ as before. memchr needs <cstring>.

Tests should pin down three things. First, "one\ntwo\r\n" followed by a little-endian int and a trailing "three" reads back as two lines, the int, then "three" with Eof at 1. Second, a peer sending a byte every 40 ms against a 300 ms time-out makes ReadLine, ReadString and ReadBytes give up within about the time-out, leaving Eof at -1. Third, a flood larger than free guest memory fails the stream, not the program.